The main window lets a user open only four games: Lotto, Lotto Extra, Thunderball and Daily Play. It cannot open the Lotto 59-ball and Thunderball 39-ball games, and it cannot update their history files. Users who follow the current draws need both games. They should appear in the Draw menu ("Lotto 59 Draw", "Thunderball 39 Draw"). Each should show a check mark when it is the current game. Both should also appear in the Update menu so their history files can be updated, the same way as for the existing games.

The form declares one MenuItem per game under mnuDraw, and one "Update … History File" item per game under mnuUpdate. LoadDraw sets the checked flag with four hard-coded comparisons, one for each of Lotto, LottoExtra, Thunderball and DailyPlay. With two more games, that pattern would need one more line each time a game is added, and it is easy to forget one. Meanwhile the rest of the code is moving from per-game switches to Info(game) and kAllGames. So I am adding mnuDrawLotto59 and mnuDrawThunderball39, and their two Update counterparts. I am also declaring DrawMenuItems(), which returns an array sized kAllGames.size() and holds the Draw item for each game in enum order. LoadDraw can then loop over kAllGames and index that array with static_cast<std::size_t>(other).

The order in the array has to match the order of the Game enum exactly. If it does not, the loop puts the check on the wrong item, so I will write the array in enum order and say so in a comment. The new items get their onClick handlers in the constructor. They call LoadDraw(Game::Lotto59 / Thunderball39) directly and m_update.OpenUpdateWindow(game) directly, instead of adding more per-game wrapper methods. The captions use & for accelerators, "&59" and "&39". I still need to check that these do not clash with the other mnemonics in their menus.

A test should pin three things. Loading each game checks exactly one Draw item, and it is that game's item. Thunderball 39 enables the Thunderball charts, because Info(game).extraStatistics is true for it. Lotto 59 disables them.